The show/hide annotations command on image containers only affects the container it is invoked from. It has no way to reach the viewer page that holds the container. On a multi-monitor viewer page layout, the user therefore cannot switch the graphic annotations of every viewer page at once from a container, the way the page type's own graphics switch does. The command should find the page window above a container and switch the annotations of all viewer pages through that page's type. Annotations should then stay consistent across monitors.

Today oviewer_page_wnd is a wnd and a viewer_page_wnd. oviewer_page_type is a page_type and an entity_page_opener, and it already has show_graphics(show, apply) and get_graphics_shown(), which apply to every viewer page. The container code in graphics is the layer that runs show/hide. It has no abstraction that would let it recognise a viewer page window above it or reach that page's type without depending on the viewer module. That missing link is the gap.

I want two small interfaces in core/pages. The first is viewer_page_frame, with get_frame_page() and get_frame_view_layout(), which oviewer_page_wnd implements by returning m_page.lock() and m_view_layout. The second is annotation_display_switch, with get_show_annotations and set_show_annotations, which oviewer_page_type implements by forwarding to get_graphics_shown and show_graphics. I prefer this to having containers cast straight to oviewer_page_wnd, which would tie the graphics layer to the viewer. The container side still needs to walk up its parents and dynamic_cast to the frame, and that code needs a look. The page from get_frame_page can be expired, so callers must check it.

The test uses the two-monitor fixture. It checks that window 0 casts to viewer_page_frame, and that its page's type casts to annotation_display_switch. It checks that the frame's view layout is the window's own. It then toggles annotations off and expects get_graphics_shown to be 0, with get_show_annotations 0 on both monitors' layouts. Toggling again should bring get_graphics_shown back to 1.